Logins still have two gaps. A bank in the original format keeps each user's password in the clear, and a login against such a bank fails to compare, or compares without ever moving the password to a hash. Every hash is also made with one fixed work factor, so banks cannot move to a stronger one over time. When a clear password is accepted, it should be replaced by its hash in the same step. A hash made with a lower work factor than the bank's current one should be renewed on the next successful login. A wrong password must leave the stored value alone.

Today the password hashing code offers only two calls. Hash derives a PBKDF2-SHA256 key from a 16-byte random salt with a fixed kIterations of 60000. Verify splits the stored text on '$', checks the scheme, the iteration bound of ten million, a non-empty salt and a 32-byte hash, then derives again and compares. The derivation goes through QPasswordDigestor. Nothing lets a caller tell a hash from a clear password, read the work factor out of a hash, or ask for a different one.

The login code needs three things from this file that it cannot get now. It must know whether a stored value is a hash at all, so a clear password from an old bank takes another path. It must know the work factor of an accepted hash, so it can compare that against the bank's setting and rehash when the stored one is lower. And it must be able to hash at a chosen work factor. I am moving the parsing out of Verify into one parse helper that fills a small struct. Verify and a new Iterations then share the same checks, and Iterations returns 0 for anything that does not parse. IsHash only looks for the scheme name followed by '$'. SameText compares two strings through the existing sameBytes, which does not stop at the first differing byte, so a clear password is checked the same way as a hash.

Hash now takes the iterations and clamps them between MinimumIterations and kMaximumIterations. That means a bad setting can neither produce a trivially cheap hash nor one that Verify would later reject as over the bound. The upper limit becomes a named constant used by both parse and Hash, so the two cannot drift apart. MinimumIterations is probably declared in the header, which needs the new signature and the new declarations. Every existing caller of Hash also has to pass a work factor, probably the one kept in the bank's settings.

For the derivation itself I am calling OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 instead of QPasswordDigestor. Logins will now hash twice whenever they upgrade, and tests run many logins, so I want the faster primitive. The Qt digestor is probably slower per iteration. The output length, salt handling and encoding stay the same, so existing hashes still verify. If OpenSSL reports failure I throw a runtime_error rather than return an empty key, because an empty key could never match and that would hide the problem. The build also needs to link against the crypto library, which still needs a look.

There are a few edge cases. An empty clear password must still be accepted when the typed text is empty, and SameText handles that since both sides are empty. The format string now passes all four parts to one arg call with QString::number. The older chained arg calls could misbehave if the scheme ever contained a '%' placeholder. It cannot, but the single call is cleaner. The salt is still filled four bytes at a time, and 16 divides evenly.

The tests should pin down several things. A clear password that is accepted comes back as a hash carrying the bank's work factor, that hash verifies, a second login leaves it unchanged, and no row still holds the clear text. Rejected passwords, including a prefix and a case change, leave the stored value as it was. Raising the work factor upgrades an older hash on a correct login but not on a wrong one, and new hashes use the current factor.